Tests that compare a named line's text with what is actually written in the file fail when that text shows characters as marks like "<U+00E9>", not as the characters themselves. The tests should compare against the real characters, so that shown names and file contents line up.

The test helpers read files as raw bytes and pick out lines with lineOf, but the expected text they compare against is the displayed form of a name. The display form probably writes some characters as "<U+XXXX>" marks, with four to six uppercase hex digits. The file holds the real characters, so a straight comparison fails for any name that contains such a mark. What the helpers need is a small inline function that takes the shown string and turns each mark back into the code point it stands for, using QString::fromUcs4 so that characters beyond the BMP become surrogate pairs.

I re-run the match from the start after each replacement rather than moving forward through offsets. Each replacement changes the string's length, so the old positions would no longer be valid. Marks with lowercase hex, or with fewer than four digits, are left as they are. Tests should cover a BMP mark, a six-digit mark, and text that has no marks.